The interactive shapes (polyline, free hand, rectangle, regular polygon) keep their in-progress drawing state on the shape object itself. That state includes the point count, point and type arrays, rubber-band ends, the started and edit flags, and the picked point. It only matters while the user is drawing with a tool, yet it sits beside the shape's lasting data. I want that transient state owned by the drawing tool in use, so a shape carries only what describes it. Drawing, point editing, key stepping and committing a polyline must behave exactly as they do now.

Today PolylineShape reads and writes m_Count, m_Points, m_Types, m_BandStart, m_BandEnd, m_DrawingStarted, m_DrawingEdit and m_Picked as its own members. MouseDown grows the point list through AddOwnPoint. MouseMove redraws the XOR band between m_BandStart and m_BandEnd. KeyUp steps m_Picked on key codes 39 and 40 and wraps back to 1 past m_Count. DrawEditPoints draws the poly, its handles and the Bezier control arms. Commit copies the points into the PathShape behind m_Draw. None of that state means anything after Commit, but it lives as long as the shape does.

The fix I'm going with moves those fields onto a tool-side state object, PolylineTool, which each method reaches through ToolAs<PolylineTool>(). The same move is happening for FreeHandShape, RectangleShape and RegularPolygonShape with their own tool types, so the polyline should follow the same pattern. I considered pushing the state into a shared base on the shape. That would keep it on the shape, which is exactly what I want to stop, and each shape's fields differ too much for one struct anyway. A plain member-by-member rename through a local reference, t, keeps the control flow identical, which is what I need for a behaviour-preserving move.

Not everything moves. m_Draw, m_TypeDraw and IsClosed stay on the shape because they describe the result, not the gesture. The calls to Pic(), SetCanvas, NewInnerPath and EndWithoutShape stay where they are. In Commit the guard on fewer than two points still resets m_Draw and ends without a shape. When IsClosed is set and the last point is not already LineToClose, the closing LineToClose point is still appended through AddOwnPoint. AddOwnPoint fetches its own reference, but that refers to the same tool object, so the count and arrays Commit then copies into the path already include the new point.

Edge cases to keep in mind. DrawEditPoints calls Commit when the count is zero, and Commit may call AddOwnPoint. Every method re-fetches the tool, so nested calls all see one consistent object. I also need to confirm that ToolAs returns a valid PolylineTool whenever these handlers can fire, including from PolyPoints and DrawBand. Those can probably be reached outside a mouse gesture, and I'm not sure the tool is attached then; this still needs a look. The Curve branch reads the last point before adding quarter points, so it must read t.m_Points(t.m_Count) before the AddOwnPoint calls, as it does now.

Other pieces probably have to change too. PolylineTool itself needs the moved fields with the same initial values the shape had: a zero count, the flags false, and a picked index that KeyUp can step. The shape's own declarations of those members should go, so any leftover direct use fails to compile rather than silently using stale state. Something also has to create the tool and attach it to the shape. LostFocus and ReadSerialization are not touched here, and I should check whether they use any of the moved members.

A test should drive a polyline through a few left clicks and a right click. It should then check that the committed path has the expected points and types, with the first type forced to MoveTo. A closed variant should gain a final LineToClose point equal to the first point, and committing with one point should leave no shape. KeyUp should cycle the picked index and wrap to 1, and ignore other keys. Finally, two shapes drawn one after another must not see each other's leftover count or flags.